The settings test's "usable geometry is kept" case stores a window height that is probably no longer usable, now that the main window has to show ten list rows at every font. The stored size should be one the window can really take, so the test still shows that a usable saved geometry is restored exactly.

In UsableGeometryIsKeptUnusableGivesAUsableWindowTheRealOneIsS, each row is a stored geometry in twips. The last row is the one meant to be usable, and for it the test expects the frame to equal frameOf(1800, 2400, 9600, 7200). The window layout is changing: the list now has to show ten rows at every font, and the first opening takes a share of the screen. Because of that, the window's minimum height is probably larger than 7200 twips at the test's dpi. The layout would then grow the window, the exact-equality check would fail, and the row would no longer be an example of a usable geometry.

I could loosen the check to allow for the minimum size. That would blur what the row is there to prove: a usable geometry is kept unchanged. So I keep the exact check, raise the stored height and the expected height together to 8400, and leave left, top and width as they are. The new height still has to fit on the test screen, since the intersects check runs for every row. It is also worth checking that 8400 stays above the minimum height under the test's font.